Each board's serial session runs on its own detached thread that loops forever: it reads the port, and when the port fails it sleeps and retries. Nothing can tell these threads to finish, so at shutdown they are still in a blocking read or a retry sleep, and the program cannot wind them down in an orderly way. The board threads should be owned by the program's shared set of core threads, the same as other long-running work. When a stop is asked for, they should leave promptly, even in the middle of a retry wait, and close their port.

Right now `StartBoards` makes a `std::thread` for each entry in `boardMaps` and detaches it. `RunBoard` takes its `BoardMap` by value and loops forever with `for (;;)`. On each pass it opens the serial port, runs `RunSession`, closes the port, reports `SessionLost` or `SessionOpenFailed`, and then calls `platform::SleepMs(kRetryMs)`. `RunSession` also loops forever until `ReadSerial` returns a negative count or the session gives the board up. Nothing holds a handle to these threads and there is no way to interrupt them.

I want the board threads started through the caller's `ThreadOwner`, so `StartBoards` takes one and the program's call site passes `coreThreads`. Each thread then gets a `platform::StopSignal`. `RunSession` checks `stop.Requested()` once per read. Because reads time out after `kReadMs`, a stop is seen within about that long. In `RunBoard` I replace the plain sleep with `stop.Sleep(kRetryMs)` as the loop condition of a do/while. That way a stop ends the retry wait at once instead of after the full delay. The `continue` on an open failure jumps to that condition, so the failure path also sleeps in a way a stop can cut short. After a session ends I close the port and return right away if a stop was requested. Otherwise a shutdown would be logged as a lost board. The lambda captures `map` by copy, so the map lives as long as the thread, and `RunBoard` can take it by const reference.

The header needs a forward declaration of `ThreadOwner` and the new signature. I should check that `StopSignal::Sleep` returns false when stopped, since the loop depends on it. A test should check several things. A stop requested during the retry wait returns quickly. A stop requested during a session closes the port without a lost-session report. A stop before any open never reaches `OpenSerial` twice.